Exporting subtitles from a draft by position can go wrong without any warning. The export assumes the second track is the subtitle track and that its segments line up one-for-one with the text materials. When the second track is something else, or the segments point at texts in a different order, users get subtitles with the wrong text at the wrong time and are never told why. We want the draft checked for exactly these cases, with a plain explanation that names the offending track or subtitle. The draft should also be read once and shared with the other readers, not reopened by each one.

Today read_positional_draft takes a folder path, opens the draft through draft_json_file, and parses it itself. It then takes the timings from tracks[1].segments[*].target_timerange and the texts from materials.texts[*].content. Item i of one list is paired with item i of the other, and nothing checks that this pairing is right. Each error location is built by hand as a string such as "tracks[1].segments[%1].target_timerange.%2（第 %3 条字幕）", using nested lambdas and a segmentNumber counter that is read by reference from inside a std::function. This is fragile, and it is repeated in slightly different forms in the compatibility reader.

Because the positional reader opens the file itself, subtitle export cannot hand one parsed document to both the positional path and a check of that same document. So I am changing the reader to work on an already loaded JsonDocument through positional_draft_of. read_positional_draft becomes a thin wrapper that builds that JsonDocument from a JsonText with draft_kind(). Export can then pass the document along, and compatdraft and draftsindex move to the same JsonDocument and JsonPlace calls. The timings and the texts each get their own helper, readTimings and readTexts. Every location becomes a JsonPlace built with member and element using draft_member constants. The timing place adds ofSubtitle(n) so that a bad time still names the subtitle number users see, which is the index plus one.

For the silent mismatch I am adding positional_pairing_fault. It returns an empty QString when it finds nothing wrong. It does not throw, because it is a diagnosis on top of the strict reader, not a replacement for it. If tracks or tracks[1] is missing, it returns empty and leaves the positional reader to report it in its usual way, as with "少于两条轨道，找不到字幕轨道" when tracks[1] is missing. If tracks[1] has a type that is not "text", it names that type. If the type is missing, it does not guess. Next it walks the segments and materials.texts together, stopping at the end of the shorter list. At the first index k where both material_id and id are present and differ, it reports subtitle k+1 at tracks[1].segments[k]. Entries that lack either id are skipped. Because the walk stops at the end of the shorter list, a difference in length is not reported here. I chose this over making the positional reader strict about ids because drafts that pair correctly but lack ids must still export.

Unlike the other checks, the content check in readTexts runs after all contents are collected, since subtitle_texts works on the whole list. When one entry fails, the fail call uses textsPlace.element(i).member(kContent), so the message keeps either content_problem's text or the "里没有 font 元素" fallback. The positional reader keeps TimeLimit::Day for its timings. The compat reader uses LongDrafts, and I am leaving that difference alone.

Other code that has to follow: subtitleexport now includes draftfolder.h and json/draftjson.h and passes the PositionalDraft and the document into exportPositional. Its message about what was left untouched changes to cover a stop before any file is written. Any caller that still passes a folder path to read_positional_draft needs a look.

Tests should cover these cases. A draft whose tracks[1] has type "video" gives a fault that quotes "video". A draft whose third segment's material_id differs from the third text's id names 第 3 条字幕 and segments[2]. A well-formed draft, and one without ids, gives an empty string. A bad end time in the second segment reports the timerange place together with subtitle 2. A content with no font element still fails at materials.texts[i].content.